The BMP reader turns away three kinds of bitmap that other viewers open. OS/2 2.x bitmaps whose info header is shorter than 40 bytes are refused outright. A device-independent bitmap saved straight from the clipboard, with no file header, is not recognised at all. And a file whose writer left out the padding after the last row's pixels is treated as short a row: it is handed to Qt or counted as missing rows. All three should decode fully, in every entry point: in-memory data, whole files, scaled reading and the missing-rows check.

Today ParseHeader wants an info header of at least 40 bytes and a buffer of at least FileHeaderSize + 40 before it reads a BITMAPINFOHEADER from the cursor. An OS/2 2.x header may legally stop anywhere from the bit count on, as early as 16 bytes, with the missing fields taken as zero. So the 40-byte floor rejects valid files. Every row check in the file also assumes the stored rows occupy stride times height bytes. NewFullPicture, SampledBMP, the PlainRGB check in ReadBMPFile and BMPRowsMissing all use that product. So does the row reader, which insists on reading a full stride. A last row without its padding fails all of these.

For the short header I take the simplest route that keeps ReadBitmapInfoHeader as the only decoder of the layout. I copy min(InfoSize, 40) bytes, pad them with zeros to 40, and parse that through its own TByteCursor. Afterwards I seek the main cursor to FileHeaderSize + 40 so the rest of the parsing sees the same position as before. The trap is the bitfield masks. With a header shorter than 40 bytes, what follows is colour table, not masks. So the mask loop must only run when InfoSize is at least 40.

For the missing padding I split the idea of where rows end in two. RowsEnd counts full strides for every row but the last, and only its pixel bytes for the last one. The full-stride end stays available for deciding when padding is all that is missing. ReadStoredRow wraps any reader that returns a byte count. It accepts a short read if it still covers the row's pixels, and zero-fills the rest. That gives me one rule for the QByteArray path, the TFileReader sampling path and the QFile path. For the paths that go through Qt, which would misread such a file at some depths, I append the missing padding as zeros before handing the data over. That is cheap, since it is at most a few bytes.

A headerless DIB is recognised from its first word and its planes. The first word must be a known header size: 12, 16 through 64, 108 or 124. Planes must be 1, at offset 8 for the 12-byte header and 12 otherwise. A real file starts with "BM", which read as a 32-bit size is far larger than any of these, so the two don't collide. I synthesise a file header whose pixel offset is 0, meaning the pixels sit right after the colour table. I still need to confirm that PlacePixels places them that way. Rather than teach the streaming paths about the shifted offsets, I read such a file into memory. For plain rows the read covers the header plus rows. For run-length data, which may be larger, I allow twice the rows plus 4096 bytes. Anything over a fixed cap is refused. ReadBMPFileScaled sends DIBs down the whole-decode branch under its pixel limit.

Other places need adjusting too. BMPRowsMissing has to compare against file size plus FileHeaderSize for a DIB, because offsets count the synthetic header. NewFullPicture no longer needs a stride argument. RowStride has to move above its new users.

Tests should pin down five cases. A 16-byte OS/2 2.x bitmap decodes. A headerless DIB decodes through both ReadBMPData and ReadBMPFile. A file missing only its last row's padding decodes every row, both on the direct path and on the one through Qt, and BMPRowsMissing reports it as complete. A file truly short of pixels is still reported as missing rows. A first word like "BM" never passes for a DIB.